The compare command builds its CSV itself: the header, the cell quoting, the date cells and the locale-independent percent are all written inline in the command. Another part of the program now needs the same comparison table, and also a variant that shows how each scenario differs from the first row. If each caller formats its own CSV, they will drift apart. I want one shared way to turn a list of named comparisons into CSV. The compare command's output file must stay exactly as it is today: same columns, same quoting, same empty date cells, and a decimal point for the percent in any locale.

Right now compareCommand opens an ostringstream and writes the header Scenario, PeakNewCases, PeakNewCasesDate and the rest. Then, for each entry, it runs compareEntry and writes a row straight away. The local helper csvCell quotes a name that holds a comma, a quote or a line end, and doubles any quotes inside it. The helper dateCell writes an unset date as an empty cell, an unset eliminationDate becomes an empty cell, and the percent goes through floatToStr with RegionalFormat::c() so it keeps a decimal point. None of this can be reached from outside the command. The comparison header now declares comparisonCsv, NamedComparison and changesFrom, so the formatting belongs there, and it can also add the signed "+12"/"-3"/"0" change columns.

So the command now collects a vector of NamedComparison, one {name, compareEntry(e, fmt)} per entry. The catch for Error still records "name: message" as before. After the loop it calls comparisonCsv(rows, false) inside the same failures.attempt. Nothing is written if any scenario failed, so the existing file stays untouched. I could have left csvCell and dateCell in this file and exported them, but the header text and column order would still live in two places. Putting the whole table behind one function keeps the columns in one definition. Since csvCell, dateCell and the point format go away here, their behaviour has to move into comparisonCsv unchanged. This file's includes may no longer need sstream or the float conversion header, and that needs a look.

Tests should fix the output of comparisonCsv(rows, false) byte for byte against what the command writes now. That means the exact header line and the quoting of a name with a comma or a quote. It also means empty cells for unset peak dates and for a missing elimination date, and a decimal point in the percent even under a comma locale. Separate cases should cover the withChanges columns, including a change of 0 and missing day differences.